Reading a stream file forward copies every frame out of the segment's read-ahead window into the caller's frame buffer, even a frame made of one small record that already sits in that window. For playback this is a second copy of almost every frame for no gain. Frames should come straight from the read-ahead window where their records lie together there, and only be assembled in the frame buffer otherwise. GetNextFrame should tell the caller where the frame is. That pointer stays valid until the next call on the segment, and a frame must be byte-for-byte the same whichever way it is delivered.

Today ReadFrameForward takes entries with TakeEntry one after another while they are lead records (ZORV_REC_LEAD0 or ZORV_REC_LEAD1). It checks each payload with LiesInFile and caps the joined size, then joins the NAL heads and payloads into the FrameBuffer behind a frame header. The caller only gets size and ms, so the frame is always at buffer.data(). That forces the copy even when the payloads lie back to back in the SegmentFile window, which is how the writer stores a frame. GetNextFrame also calls LoadSecondIndex on every frame. I will call it only while s_.secondIndexNotLoaded is set, which probably saves a little work per frame.

My plan is to build the frame in the window itself. The window gets free headroom before its data (kFrameHeadroom). A frame of n records needs ZORV_FRAME_HEADER_SIZE plus ZORV_NAL_HEADER_SIZE × n bytes in front of the first payload. Each payload then moves back by the NAL heads still to come after it. For a single record nothing moves; only the header and one NAL head are written in front of it. Because every move goes toward lower addresses, in file order, with memmove, no payload is overwritten before it has moved. A fixed bound, kMaxInPlaceRecords, keeps the headroom need static, and a static_assert ties that bound to kFrameHeadroom.

Another way would be a zero-copy view that has no frame header, but callers expect a complete frame with header and NAL heads. Building in place keeps the output format the same. JoinRecords stays as the fallback. It is used when payloads do not follow one another, when the group reaches the record bound while still inside lead records, or when the window cannot hold the run and InPlace returns nullptr. It first replays the entries already taken and then keeps taking entries while they are leads, so a key group split across a block boundary still joins. Both paths end in one Deliver, which writes the header, updates currentVideoTimeStamp for picture records and fills in the pointer, size and ms.

Some edge cases need care. I have to collect the group before choosing a path, and check LiesInFile for each entry as it is taken. The contiguity test needs 64-bit arithmetic on offset plus length. Writing the header overwrites window bytes that lie before the payloads. SegmentFile::InPlace therefore still needs a look: it must guarantee that those bytes are headroom or already consumed, and that overwritten data is never served again. The new windowBegin_ is probably there for that. On any error the outputs must read nullptr, 0 and 0.

Other code has to follow. The header declares FrameOut, the new helpers and the four-argument GetNextFrame, with a comment that the pointer stays valid only until the next call. EntryAt and TypeAt move inline into the header. SegmentFile allocates an aligned window that has headroom. Every caller of GetNextFrame must now use the returned pointer and stop assuming buffer.data(). The same goes for the backward and key-frame readers, which all go through ReadFrameForward.

Tests should pin down three things. A frame of one small record comes back as a pointer outside the frame buffer, with bytes equal to what the writer stored. A key picture too large for the window is still joined in the FrameBuffer and makes it grow. AFrameLargerThanTheBufferMakesItGrow needs a payload past the window's direct-read size for that. A split key group must still join correctly. The fuzz harness should read every byte of each frame through the returned pointer, so that ASan catches a frame that runs past its buffer.